When a great-circle fit degenerates, for example a track of one sample or several samples at the same place, its numbers come out as NaN or infinity. Those values go straight into the result file and the trail log as "nan", "-nan" or "inf", and no reader takes them back. Every number written should be a real number, with a non-finite value written as 0 in that field's usual format, so the files always read back. A track with no direction should also get a sensible pole and zero residuals rather than NaN.

AppendSample formats each mr2_fdata2 element with printf-style conversions, passing Lsum, the magnitude from SampleMagnitude, az, ev, ra, dec, err, x, y and r as they are. WriteTrailLogTrack does the same for the sample time, ra, dec, ra_mod, dec_mod and av. A NaN or infinity in any of these prints as text that the read side cannot accept. On that read side, SampleCursor parses with std::from_chars in fixed format and checks only the error code and that something was consumed. As far as I know, from_chars also accepts "inf" and "nan" spellings, so a non-finite value may get through there too.

The main source is FitGreatCircle. With one position, or all samples at one place, the normal equations are singular, and normalising the normal vector yields NaN. That spreads into the pole, the residual and each sample's err. I fix that at its source by falling back to the hour circle through the first position. Its pole lies on the equator, 90 degrees away. At a celestial pole, where the horizontal part vanishes, I use the 0h circle. That keeps the pole a unit vector and the residuals 0.

Other degenerate computations can still produce non-finite values, so the writers need a guard of their own. I add a small helper that maps any non-finite double to 0.0 and wrap every double argument in both formats with it. The integer fields stay as they are. I write 0 rather than skipping the field, because the element layout stays fixed and the readers expect every attribute. The cursor also rejects a non-finite parsed value, so a file that already contains one is refused instead of loading NaN. The object attributes cdeg, raP and dcP go through another path, which I still need to check handles the same case.

Tests should pin down several cases: one sample, three identical samples, a sample on the celestial pole, and one at 0h on the equator. Each should give a unit normal, a finite pole, and residuals and err near 0. A result-file test should set -NaN, NaN and INFINITY on object attributes and samples. It should then assert that no "nan" or "inf" appears, that the zeros appear in each field's own width and precision, and that the file is rewritten successfully.